The phone window has no settings page yet. The address book, inner-line and contact-edit pages all take their positions from the shared layout tables. The settings screen has none, so it has nowhere to place its dialling-prefix check boxes and edits, recording options, compression choice, maximum-message time, answering options and greeting file, or its browse, default-load and save buttons. Users need this page to change how the phone dials, records and answers. It should lay out the same way the other pages do, with labels that line up, and its painted face should match where its controls sit.

The layout module already keeps constexpr tables for each page, such as kEditPageFields for the contact editor. Each table is exposed through a PhoneLayout accessor that returns a std::span, and PhoneLayout::Find looks an id up in any Place table. The skin painter reads the button tables to draw button faces into the page bitmap, and the page classes read the control tables to create their widgets. The settings page has no entries, so neither side can be written for it. I want to add the settings page the same way rather than hard-code coordinates inside the new page class. If I did that, the skin painter and the widgets could drift apart, and the page would stop looking like its siblings.

I need two Place tables. The first holds the buttons the painter draws onto the face: path browse, default load, and OK, with OK drawn as the accent button. The second holds the real widgets on the left column. That means the three prefix check boxes, each paired with its edit, the two auto-record checks, the compression caption and combo, the max-message caption and edit, the two absence-mode checks, and the greeting caption and multi-line file box. Each is exposed through SettingsPageButtons() and SettingsPageControls(), which match the existing accessors. The header needs the matching declarations, and the IDC_SP_* ids must exist in the ids header. Both of those still need checking.

Labels live in the table because the page builds its check boxes from p.label. The outside-line check box label keeps its leading blanks on purpose so its colon lines up with the others, and a comment should say so, otherwise someone will trim it. The button heights also matter to the painter, which picks a smaller font when h is under 24. The path button is 19 high and should get the small font. The rectangles must stay inside the white cards the painter draws on the left side, so the coordinates should be compared against those card bounds. The right-hand card is probably where the timing sliders sit. Those come from the page's own slider table rather than from this layout.

A test should check that every id in both tables is unique and that Find returns each one. It should also check that every rectangle falls within kPageArea, and that the settings controls do not overlap one another. Rendering the settings face once would catch button labels that do not fit.